A scanner driver that keeps answering TWRC_CHECKSTATUS for a page, without ever delivering it, cannot be reproduced in the simulator, so it goes untested. In both native and memory mode the transfer should stop, keep the pages already received, and report that the source did not respond normally.

The simulator's fault set covers an operator cancel, a device failure, a failed strip, a missing image handle and corrupt native images. None of them models a driver that neither fails nor delivers. I am adding a per-page stall fault, read from the same "faults" object. For that page, the native transfer answers `succeed(true, TWRC_CHECKSTATUS)` before the cancel check. The memory transfer does the same, but only while `m_strips == 0`, so it stalls at the start of the page rather than partway through. Because the fault fires on every request, one retry is not enough to get past it. I still need to check how the transfer loop treats repeated TWRC_CHECKSTATUS. It probably needs a bound so it gives up instead of spinning.

In `stops_data` I add one row per mode. Native stalls at page 2 and expects 1 page. Memory stalls at page 4 and expects 3 pages. Both expect the message "没有正常响应". The rows pin down three things: the stall ends the batch, earlier pages are kept, and the reported reason is that message rather than the generic strip error. The simulator's header comment should also document the new key.